When two scales book a receipt with the same number on the same day, the receipt report's lines view mixes them up. Receipt numbers are only unique per scale, but the sales tables treat a receipt number as if it named one receipt. Clicking one scale's receipt can then show the other scale's lines, or both sets together. The report should keep each scale's receipts apart: the receipt list should show which scale a receipt came from, and clicking a receipt should show only the lines that scale booked under that number.

Right now the sales data has no scale column. Receipts are keyed by TicketNo, and the item key covers TicketNo and Pos only. The intake writes TICKET and ITEMS rows without any scale. So when the report window (frmReport1, with grid1 for receipts and grid2 for lines) looks up a receipt's lines by number, it cannot tell two scales apart. The data side is being extended elsewhere. Both tables get a ScaleNo column, ITEMS gets a key of TicketNo, Pos and ScaleNo, and the intake takes the scale number and writes it. The report then has to show ScaleNo in the receipt list and carry it into the lines query. I still need to check how the lines query is built from the clicked row.

I want a window-level test in the receipt window tests. Filtering by date or time alone is tempting, but two scales can share a day, so the scale has to be part of the match. The fixture's stored receipts carry no meaningful scale. I first set every existing TICKET and ITEMS row to ScaleNo 1. Then I insert a receipt for scale 2 with number 240304000001 on m_day at 12:00, total 7, and one line for article 500.

After opening the window, setting the dates to m_day, and triggering "t01", the list should hold 3 receipts. Row 0 should carry ScaleNo 2, so scale 2's receipt sorts first and the scale is visible. Clicking row 0 should show exactly one line, article 500. Clicking row 2, the scale-1 receipt, should show two lines, articles 101 and 102, with nothing from scale 2 leaking in. I use QTRY_ for the grid updates since the lines grid fills asynchronously.